The atomic-file tests are more verbose than they need to be. Reading a file back goes through a stringstream. Two separate tests each set up a target file and check that no temporary file is left behind, and their checks overlap. I want one test that covers both things a save must do: a successful save replaces an existing file in full, and an abandoned save leaves the previous contents untouched with no temporary file beside it. The coverage should stay the same with less repetition, in line with the other test files being tidied alongside it.

The fixture's Read helper opens the file in binary mode, streams rdbuf into a stringstream and returns str(). Constructing the string directly from an istreambuf_iterator range does the same job. It still keeps bytes like "\r\n" intact, and it means the file needs iterator instead of sstream. The same helper shape appears in the event log tests, so I'll make the matching change there for consistency.

The two tests have a lot in common. ReplacesAnExistingFileWhole writes "old contents", overwrites it with "new\r\n", and checks the content and that the folder holds exactly one entry. AnAbandonedWriteLeavesTheOldFileAndNoTemporary writes "kept", then runs a writer that gives up, and checks the result is false, the content is unchanged, there is one entry, and the error mentions "trace.csv". I'll merge them into one sequence on trace.csv. First write "old contents". Then replace it with "kept\r\n" through the string_view overload and confirm it reads back exactly. Then abandon a save and confirm "kept\r\n" is still there.

Using "kept\r\n" as the surviving contents does two jobs. It checks that the binary round trip does not alter line endings, and it is also the value that must survive the failed write. The single EntriesInFolder check comes after the failure and keeps the "no temporary file is left beside the target" message. It covers leftovers from both the successful replace and the abandoned attempt, since either one could leave a temp file behind. One trade-off is that a leftover from the successful save can no longer be told apart from one left by the failure. I accept that because the message already says what broke. The error-text check naming the target stays as it is.